Filling packed nested rows of numeric fields is slow and uses more memory than it needs. Every value keeps its own null mark in a bool vector, and every value passes through a general-purpose setter on the packed list. Packed rows should store their null marks more compactly, per row, and the fill should write values into the newest row directly. The test should stay meaningful for the new layout.

Today Gepackt stores one double per value and a std::vector<bool> with one null mark per value. neueZeile resizes both, marking the new row all null, and setze works out the index in the newest row, picks the double, int or bool out of the Wert variant, and sets the null mark to whether the value is null. The fill path probably goes through this per value. I am switching nullen to quint8 with nullbytes(), which is (typen.size()+7)/8 bytes per row, one bit per field, and a set bit means null. setze goes away because the filling code keeps pointers to the newest row's values and null bytes and writes there itself. entpackt then walks zahl and null pointers and tests bit f%8 of byte f/8.

The existing test calls setze, so it has to change. I'll add two rows by hand and first check that a new row gives 0xFF null bytes. Then I'll assign zahlen and nullen directly, with 0b100 for the first row and 0b011 for the second, so unpacking gives the same values and nulls the test already expects. Bits past the field count inside the last byte are never read. reserviere must reserve nullbytes per row.